When a search finds exactly one tip, the status line reads "1 tips - N ms", and the tree status shows "1 Languages - 1 Tips". Counts of one should use the singular form, so the interface reads naturally in English and in other languages.

Today SearchFinished looks up the single message "%d tips - %d ms" and fills in both %d placeholders by hand. TreeStatusText joins the numbers with the "Languages" and "Tips" messages. Neither path knows about plural forms, so a count of one comes out wrong. I plan to route both through plural-aware helpers: CountText with a "singular|plural" message key for the search summary, and StatusCountsText for the tree panel. I prefer that to checking `== 1` inline, because the languages the message table serves do not all split plurals the same way. The tree function keeps its signature, so existing callers do not need to change.

The tests should pin down the new singular output. The search tests now expect the status to start with "1 tip - ". Matching on the trailing " - " makes sure the plural "1 tips" can no longer pass by prefix. The "0 tips" expectation stays plural. The tree test adds "1 Language - 1 Tip" next to the existing zero and 120 cases. Translation files probably need the new pipe-separated keys, which is worth checking.